Pricing a part is slower than it should be, because every quote function walks its whole price table row by row just to find the rows for one waveguide size or one part number. The same tables are read again for each quote, so the cost repeats. I want each quote function to go straight to the rows whose key column matches, while giving exactly the same answers as now. That means the same first-matching row wins, the same secondary filters on band, units, length and finish apply, and the same empty quote comes back when nothing matches.

Every function in this file follows the same shape. It loads a price table through the `TableSource`, loops from row 0 to `RowCount()`, compares `FieldView(row, 1)` against the waveguide size or part number, and then either returns on the first full match or handles each matching row in turn. `QuoteStraightSection` and `QuoteMiterBend` skip non-matching rows with `continue`. `QuoteRigidTwist`, `QuoteCoax` and `QuoteFlexTwist` combine the key test with checks on band, units, length and band class. `QuoteTaperedTransition` and `QuoteStepTwist` just want the first row with the key. `QuoteBend` copies column 2 into a `std::string` with `GetField` on every row, before it even knows the waveguide matches.

Column 1 is always the first filter, so the work is linear in table size for every quote. The table type is gaining a per-column lookup, `RowsWhere(column, value)`, that hands back the indices of the rows whose field equals the value, and the other call sites that scan the same way are moving to it. I route each loop here through it. Where a function takes only the first match, I read `matches.front()` and return the empty quote when the list is empty. Where it filters further, I loop over the returned rows and keep the remaining comparisons as they are.

I use a lookup keyed on the column, not a sort or a side map built inside each quote function, because the tables are shared through `TableRef`. Any index belongs with the loaded table so that repeated quotes reuse it. Building it locally would cost a full scan every time and gain nothing. Because I bind the result as a `const std::vector<int>&`, I still need to confirm that the returned vector lives at least as long as the `TableRef` that keeps the table alive, and that adding an index for another column does not move it.

Behaviour has to stay the same, and the first-match functions are where it could quietly drift. `RowsWhere` must return indices in ascending row order, otherwise `front()` or the first hit in the loop could pick a different row when a table has duplicate keys. It must also compare exactly, the way `FieldView` with `==` does, and not case-insensitively. Some code elsewhere uses a case-insensitive set, so I need to check this rather than assume it.

In `QuoteBend` I also stop copying the model string and read it as a `string_view`. The `substr` calls then yield views, and comparing them with the `std::string` parts such as `finish`, `band`, `units` and `legA` still works. The length guard against `ModelLength`, which is 15, now runs only on rows whose waveguide already matches. That gives the same result, because before it was an either/or skip.

Tests should pin down several cases. A table with duplicate key rows should yield the first one for the tapered transition, step twist and the rigid twist, coax and flex twist loops. A key that matches on column 1 but fails the band or length filter should give the empty quote. A bend model shorter than 15 characters should match nothing. A key absent from the table should give the default `PriceQuote`. For straight sections and miter bends, which visit every matching row, the tests should cover several matching rows to show that all of them are still considered, in order.